The level loader looks up obstacle, artifact and enemy definitions by their type string, and each loader does this its own way. Obstacles and artifacts use ad-hoc loops, and enemies use a dedicated helper. The enemy table also wraps its stats in an extra layer that the other tables don't have. This makes adding a new kind of object or changing lookup rules error-prone. I want one consistent way to look up any kind by type, and enemy definitions shaped like the others. Loading behaviour should stay the same: exact type match, and unknown types skipped.

Right now there are three lookup paths. `loadObstacles` and `loadArtifacts` each loop over their table and assign the candidate whenever the type matches. They never stop early, so if a type appeared twice the last entry would win. `loadEnemies` calls `findEnemyKind`, which returns the first match. Enemies also live in an `EnemyKind` struct that nests an `ObjectKind` next to an `armed` flag. That is why `loadEnemies` has to unwrap `enemy->kind` before reading health, damage, score and model, and then go back to `enemy->armed` to choose between weapons and a target.

The duplication exists because `findEnemyKind` only knows about `EnemyKind`. Nothing shares it, so every new table tends to grow its own loop. The wrapper struct is the other half of the problem. It only exists to carry one bool, and because of it the enemy table can't be handled the same way as the obstacle table, even though both describe the same thing.

I'll move `armed` into `ObjectKind` and drop `EnemyKind`, so obstacles and enemies become arrays of the same type. Obstacles just set the flag to false, and its comment will say it only matters for enemies. I considered two alternatives. One is keeping the wrapper and making it inherit from `ObjectKind`. The other is writing per-table overloads of the finder. Both keep more structure than a single extra field justifies, and overloads would still repeat the loop. For the lookup I'll write one function template that takes a reference to a C array and deduces the element type and the count. The same function then serves `obstacleKinds`, `enemyKinds` and `artifactKinds`. The only thing it needs from the element type is a `type` member that can be compared with a `std::string`, and `ArtifactKind` already has one, so artifacts fit without any change to their struct.

The edge cases are narrow. Comparison stays exact, with no case folding or trimming, and I'll note that on the template. An unknown type returns null, and each loader keeps its existing `continue`, so unrecognised elements are still skipped silently. There is one subtle shift. Obstacles and artifacts move from last-match to first-match semantics. This only matters if a table lists the same type twice, and the tables I'm touching don't. I'll keep the obstacle and artifact rows as they are apart from the new trailing field on obstacles.

`loadEnemies` then reads everything through a single `ObjectKind*`: model, health default, damage, score and `armed`. The builder chain itself doesn't change. Armed enemies get a weapon built from the first weapon template, and everything else gets marked as a target. `findEnemyKind` and `EnemyKind` are going away, so I still need to search the project for other references to either name. They are probably local to this file, but I haven't confirmed it. Any aggregate initialisation of `ObjectKind` elsewhere would also need the new field, or would rely on it defaulting to false.

A test should load a level with one element of each enemy type, an obstacle, an artifact and a bogus type. It should check that the bogus element creates no entity. It should check that `tinfoil_goon` and `tinfoil_boss` come out with weapons and without target status, while the virus types are targets. It should also confirm that health, damage and score still come from the table defaults when the element doesn't override health.